The updater takes any package it downloads or finds in its package folders. We want it to accept only packages signed by a key we trust, and to check the announced MD5 where there is one. Anything else should leave no trace behind, and the old package should stay in place. The update tests serve and plant plain unsigned bytes, so they need their own signing keys and an easy way to produce signed packages. They also need a foreign key for the refusal cases.

The shared test header provides a fresh folder per test, the text of the logs written under a root, a sorted file listing and a loopback HTTP server. The tests use it to serve fixed strings such as "new package" or "zip" and to copy the executable into ExeBuf folders. After the thread and CheckUpdateApp require a signature from a trusted key, every one of these fixtures would be refused. So the header needs a trusted key pair whose public half the tests can pass in through settings.keys or the hand-off context's keys. It also needs a second, unrelated pair for the foreign-signature cases. I make each pair once per program as a function-local static, because generating keys in every test adds nothing. Two separate statics should give two distinct pairs, assuming MakeKeyPair draws fresh keys each call, which I still need to confirm.

SignPackage works on a path, so I reuse it rather than add an in-memory variant to production code. Signing a file in place covers the planted packages. Bytes that a handler serves are signed in a scratch file in the test's folder, read back, and the scratch file removed, so listings are not polluted. The tests should pin down several things. A stored package equals the exact signed bytes. Unsigned, foreign-signed, flipped and MD5-mismatched downloads are removed and leave the old package in place. At hand-off, planted and foreign-signed files are not started.